An embedded pile cap still contributes nothing to the lateral response. Whichever cap option is chosen in the input, passive resistance or the cap treated as a pseudo-pile on p-y springs, the cap's force on itself and its stiffness come out as zero, and the solution only notes this on the runtime file. Groups with caps cast into the ground are therefore analysed as if the cap were in the air. Both options should give a real force and moment at the origin for a given cap displacement, and a tangent stiffness consistent with that force, so the Newton iteration converges on the right answer.

Right now CAPPAS and CAPPPF zero F, and CAPKFD and CAPKNP zero K. The header comments describe what the routines are meant to do, but nothing behind them does it. I want the header to state the contracts precisely, since the two new test suites are written against them and the zero bodies go away.

For passive resistance I am splitting the work into two steps. CAPPAS runs a force pass at U so that each pile's XGS and PUGS are current, and then calls PASFRC. PASFRC reads only the state the last pass left behind. The resistance rises linearly from zero at the mean ground line to the mean PUGS at the cap's bottom, which I take as the shallowest pile head. It acts over the embedded part of the cap thickness. The full amount is mobilised against any lateral movement and divided between Y and Z in proportion to |U2| and |U3|.

Keeping PASFRC separate lets a test place piles, ground lines and resistances by hand and check P and M without running a solve. It also records PASMEN and CPPASF for output. A force pass needs to know how far the cap has moved, so CAPMOV stores sqrt(U2²+U3²) in CPPASK first. That way the piles' cap pass, including the passes at the perturbed points used by CAPKFD, sees the movement being differentiated.

The edge cases matter. A ground line only slightly above the heads, or below them, means no embedment and no force. Heads at different levels take the moment about the shallower head, and pile numbering must not change the result. No lateral movement gives no force.

On status codes: CAPPAS keeps any code already set. CAPPPF merges in the member's codes, 3 meaning below the deepest layer plus whatever the p-y lookups return, and gives zero F when the member sets one. The stiffness routines merge the codes of the perturbed evaluations but do not test them.

The difference steps belong in CDSTEP, which both CAPKFD and CAPKNP will call. When KFULL is 1, H and HR stay as they are. For ITER up to 2, H is reduced by 1.0E-4. From the third iteration on, each step is reduced (H by 1.0E-4, HR by 0.01) only when the last correction of its own part is shorter than 100 steps. A correction of exactly 100 steps keeps the step.

I am also stating that K is column-major, with K(i,j) the change in force i per unit of displacement j, and that U is left unchanged. The stub file loses these four bodies, and its comment now covers only the group factors. The tests should pin the hand-worked P and M values, the direction split including sign changes, the CDSTEP table at its boundaries, and the finite-difference stiffness against the force it differentiates.